A shape's picture and its text need to be treated as separate things at export. When a shape is hidden but carries text, the text should still appear: only the shape's own picture should be left out. A visible shape without text should give only its picture, and a visible shape with text should give both. Also, when several effects animate the whole shape, they should all share one exported object. The shape should not be exported again for each effect. Effects aimed at a single paragraph belong to the text and should not create the shape's animated object.

The existing test, InvisibleShapeExportsNothingOfItself, checks only that a hidden shape leaves its objects collection empty and produces no shows. It never gives the shape any text, so it does not say what happens to text inside a hidden shape. Probably the export treats visibility as a gate for the whole shape, picture and text together. That is wrong for a hidden autoshape used as a text holder. I want the picture and the text judged apart. The shape's visibility decides the picture, and having text decides whether the second layer gets frames.

I'll replace the single test with a table over four cases: visible or hidden, with or without text. Each case checks two things. The first is the number of shows of the shape picture, 0 or 1. The second is whether GetSecondLayer()->GetFrames()->HasCommands() reports the text. Each case builds its own node with Add and Make, and runs under SCOPED_TRACE so a failure names its case. The hidden case without text still expects no shows, so that part of the old guarantee is kept.

The second concern is effects. ExportWithEffect may be called once per timeline effect. If it exports the shape anew each time, the collection grows and Shape.Export runs repeatedly for the same picture. The test builds CTimeLineEffect values aimed at "Shape 1", each with start and end frames. It then checks four things. An effect with paragraph 0 leaves GetAnimatedObject()->GetCurrentObject() null, because that belongs to the text. The first whole-shape effect (paragraph -1) creates the object. A second whole-shape effect at a later frame keeps the same current object. At the end the objects collection holds one entry and doc->Calls("Shape.Export") equals 1. Calling doc->ResetCalls() before the effects keeps that count to this sequence.

The production change probably sits in the shape's Export and ExportWithEffect paths, and likely in how the text layer is built. The export should cache the object made for the first whole-shape effect. Other files change alongside this one: a text index header, an empty text frame counting as no text, and a table of build timings for text and pictures. Those need checking so they agree with this split.